On Windows, the list check builds split-file paths by joining the split directory and file name with a hard-coded forward slash. The reported route file then mixes separators and does not match native paths. Split-file routes should use the platform's own path separator so that they look right on Windows as well as elsewhere.

In CListCheck::run, when a placed entry has a non-empty strSplitFile, I set strSplitPath to m_request.layout.strSplitDir plus a literal "/" plus the file name, and route.strFile then points at it. On Windows that produces a mixed path such as a backslash-separated directory ending in "/name.conf". I want the join to follow the host convention. The project probably already has a separator constant in core/Sys.h. I'll include that header and use sys::kPathSeparator, which I still need to check is a char or string that concatenates cleanly with std::string. I'd rather do that than bring in std::filesystem::path for one concatenation, and rather than normalising the whole string afterwards.

The routing test pulls the file name out with rfind('/'). That has to change to find_last_of("/\\") so it works with either separator. Nginx cases model a Linux server's paths, so on _WIN32 the test should skip them rather than expect native separators. The test should still confirm that each route resolves to the expected base name and line.